Evaluate currently writes its result into the model's approxValue field and returns nothing. Before coefficients exist it does nothing at all, so a caller reads a stale value. Callers should get the value back directly, and should be able to tell when there is none.

Today Evaluate(ProblemModel&) returns void. When isComputed is false it returns early and leaves approxValue as it was. A caller that reads the field afterwards gets whatever was last there. The existing test even pins this: it sets 42.0 and expects 42.0 back. A zero period sets approxValue to quiet NaN. I'll have Evaluate return std::optional<double> instead: nullopt when nothing is computed, NaN when a period is zero, otherwise sums[0]. I considered keeping approxValue plus a flag, but that still puts per-call output into model state.

I'll drop approxValue from ProblemModel. Then every reader of it has to change. The eval command can call value(), since HasCoefficients is checked first; I'll leave a comment saying so. The test helper can also use value(). The benchmark can use value_or(0.0). The header comment loses "left in approxValue". The test should assert has_value() is false before coefficients exist, and NaN should still come through as a present value.